When a device search starts, the main form sets the luminance heading, the candela unit, the "temperature not defined" text and the temperature symbol on the number panel itself. That puts the panel's start-of-search texts in two places. The display reset should own all of them, in the current language, while the form only triggers the reset.

Right now TMainForm::OnSearchStarted writes four captions on numbers_: lblLumStr, lblcd_m, EdtTc (cursor moved to 0) and lblTc, using LanguageText with state_.lblLand. Only after that does it call display_->ResetDisplay() and clear the area judgement. The display side already owns the number-field start texts through kSearchFieldTexts. That table now points into NumbersPanel rather than DisplayElements, and the display code pulls in the language texts. So the remaining captions belong in ResetDisplay next to the field values. The form should keep only the two calls.

DisplayElements is also being regrouped: BtnMode moves under a text member and ComboBox4 and ComboBox2 under rgb. OnBeforeProcessing therefore has to reach display_->Elements().text.BtnMode, and LanguageTargets needs the same path. The visibility rule, shown only when lblVisual is "0", stays as it is.

A test should start a search in each language and check the captions. lblLumStr should show the luminance heading, lblcd_m the candela unit, lblTc the temperature symbol, and EdtTc the not-defined text with its cursor at 0. It should also check that the reset field values still appear.